The command-line tool cannot produce the web player version of a project. Users want a command that writes it into an output folder, so that a project can be published without the GUI. It must refuse bad inputs and bad output folders clearly, with the right exit status.

The tool already has verbs such as convert, renumber, transmit and fetch, and this test file has a data table of refused cases. Each case gives the words typed, the exit status and a message that has to appear. I am adding an export-web verb that takes FILE and OUTDIR. The usage text will say that OUTDIR must not exist or must be empty, that an OUTDIR that is not an empty folder exits with 1, and that a failed export leaves nothing behind.

The refusal rows need to pin down several cases. A truncated project reports the same damaged message the other verbs use. A missing input gives the existing "ファイルがオープンできません" text. An OUTDIR that is a folder with contents, and an OUTDIR that is a plain file, both exit 1 with "not an empty folder". Leaving out OUTDIR is a usage error, exit 2, with "export-web takes FILE and OUTDIR". The next test, refusedInputsAndOutputsTouchNothing, probably needs a look to make sure these rows also leave the folder untouched.